Meter readings reaching the editor are always the largest level since the editor last looked. That suits peak meters but not readings that should show where a level stands right now, such as a slowly moving control value. A plug-in should be able to declare, per meter, that its reading is the current level and not a peak. The feed also asks the plug-in for every meter on every audio block, however small, which does more work than any editor repaint needs. Meters should stay just as accurate while the plug-in is asked less often.

Today MeterFeed is built from a meter count alone and keeps one atomic float per meter in largest_. On every process() call, publish() asks the plug-in for each reading with takeMeterReading. It drops the first pass after the editor starts wanting readings (primed_), skips NaN, and folds each reading into the slot with a compare-exchange maximum. take() on the GUI side swaps the slot back to minus infinity. So every meter acts as a peak hold between GUI takes, and the plug-in is asked once per block even when hosts send tiny blocks.

I will add a latest flag to MusicPlugin's meter info. The feed needs that flag for each meter, and meterInfo is a constant answer the plug-in can give during setup, so the constructor should take the plug-in itself and copy the flags into a plain bool array. Reading a bool array on the audio thread is fine because the flags never change after construction. For a latest meter, publish simply stores the reading; any value the GUI has not taken yet gets overwritten. The other meters keep the atomic maximum. The slot array is now more than a running maximum, so I am renaming it to slots_.

For the pace, publish takes the block's frame count and adds it to a running total. It only asks the plug-in again once the total reaches 0.02 seconds of audio at the plug-in's current sample rate, which works out to 50 readings a second. Peaks are not lost this way, because the plug-in's own reading covers everything since it was last asked. The priming pass ignores this limit and resets the total, so the first real reading arrives after one interval. If the sample rate is zero the threshold is zero, and the feed asks on every block. One side effect is that long gaps between GUI readings could make a bar drop to the floor and jump back. LevelMeter will therefore hold the bar for a short stale window before it lets the bar fall.

The VST adaptor has to pass the frame count, and it now needs a plug-in to construct the feed. A null plug-in, which used to give zero meters, should throw instead. Tests should check that a latest meter reports the last value taken and not the largest. They should also check that publishes smaller than the interval do not call takeMeterReading, that the first publish after setWanted(true) only primes, and that NaN readings never reach a slot.